Cancelling a scan does not stop the package-manager tools it has already launched. Homebrew's dry-run cleanup estimate, the version probes, and the runs that ask each manager for its storage folders keep going until they finish or hit their timeout. So a cancelled scan can hang for up to a minute before it actually ends. Cancelling should end these read-only tool runs promptly, the same way it ends the rest of the scan. That makes cancel feel immediate and stops stray processes from outliving the scan that started them.

In this file, several external tools are started on the side while a manager is collected. homebrew_cleanup runs "brew cleanup -n" through process::run_named_tool with a 60-second limit. tool_patterns asks the manager's executable for each storage row through process::run_tool_checked with kProbeTimeoutSeconds, running each distinct question on its own thread via run_beside, while a row that repeats an earlier question reuses that answer. collect launches probe_version for the detected version run. None of these calls gets the scan's cancel flag. Once one of them starts, the only way it ends is by finishing or by timing out, even when the user has already cancelled.

The process helpers appear to accept a CancelFlag now, because other files pass one to run_tool_checked, run_named_tool and probe_version. So the fix is mostly plumbing: give each of these call sites context.cancel. homebrew_cleanup gets a cancel parameter, and I note in a comment why that is fine: it is a dry run that only reads, so ending it early cannot leave anything half-done. tool_patterns takes the flag next to errors, and storage_patterns forwards context.cancel to it.

The threaded call sites need care. run_beside lambdas may outlive the current stack frame, so I capture cancel by value. In tool_patterns the inner lambda captures cancel alongside program and args, and for Homebrew cleanup I capture cancel = context.cancel. This only works if a CancelFlag copy shares state with the original, probably through a shared pointer or something similar, and I still need to check its definition. The outer run_beside in collect captures &context, as it already did with &tool_errors. That is acceptable only because collect waits on that future before it returns, which I should confirm.

For the version probe, collect calls probe_version(run.program, run.args, run.cancel). VersionRun gains a cancel member in the detection code, where a with_cancel helper stamps the scan's flag onto pending detections. I must confirm that every path producing a PendingDetection with a version_run actually goes through that helper. Otherwise run.cancel stays default-constructed and the probe cannot be cancelled. That would be silent, not a crash, so it is easy to miss.

Cancellation changes what the callers see. A cancelled run should come back as a failure, which here means nullopt or an error Result. homebrew_cleanup already returns nullopt when the run fails, so a cancelled cleanup just has no estimate. In tool_patterns, a cancelled answer probably gets pushed into errors like any other failure. That could show a misleading error on a scan that is being thrown away anyway. I should check whether collect's results still matter after a cancel, or whether errors from cancelled runs need to be told apart. For tests, I would want a fake tool that sleeps well past the timeout. A test should show that setting the flag makes homebrew_cleanup return nullopt quickly and makes tool_patterns come back well before kProbeTimeoutSeconds. Another should show that without cancellation, the results are the same as before.